Several source files have lines longer than the project's formatting limit, so the code does not match the formatter's output. Bring the random-credential source, and the other files, into the standard formatted layout so a formatter check passes and diffs stay readable, without changing any behaviour.

The random-credential source has two lines that overrun the column limit. One is the call in randomCharacters that appends alphabet.at(...) with the nested uniformIndex cast. The other is randomToken, which is written as a single-line function body. The output of the code is fine. The trouble is that these lines differ from what the formatter produces, so any formatting check flags the file. I want the result to be exactly the formatter's layout. That means the long append call breaks after the opening parenthesis with a continuation indent, and randomToken gets a normal braced body on its own line. I will not hand-tune the wrapping differently.

This is a whitespace-only change. The cast, the empty-alphabet fallback to "0", and the token length and alphabet all stay the same. The same reformatting probably has to go through the header declaration, the setup code, the plist escaping switch and the tests. No new test is needed: the existing randomCharacters tests, with their scripted and seeded sources, should pass unchanged, and a formatter dry run should report nothing.